The OPC UA client's connection set-up is hard to diagnose and too strict. Bracketed IPv6 endpoint URLs are refused. A slow server is cut off after a fixed few seconds even when the configured service time-out is longer. A repeated connect call while an attempt is still running restarts it. A failed attempt only says "connection closed", even when the host name was not found or the connection was refused. A set-up or close message that never goes out can stall the session indefinitely. Waiting requests always get BadConnectionClosed rather than the real reason. A refused security policy is not logged. All of these should behave sensibly and log their reason.

Today UrlFault takes the host as everything up to the first ':' or '/'. A bracketed IPv6 address such as "[::1]" is cut at its first colon, so it is refused or split wrongly. I want a leading '[' to open a host that runs to a closing ']'. That host must then be followed by ':' and the port. A missing ']' gets its own message, and empty brackets count as "no host". Whether SplitUrl hands the bracketed host to the TCP object in a form it accepts still needs a look.

Timing is fixed at kOpcUaRtConnectTimeoutMs for the TCP connect, the Acknowledge wait and the OPN wait. Only the later steps use m_nServiceTimeout. A server that is slow on purpose is dropped by our own limit. I add SetupStepMs, the larger of the two values, and use it for the TCP connect and every step, so the constant becomes a floor. The send states are now entered with a real supervision time instead of 0; the handler file does this in HandleAcknowledge and HandleOpen too.

This matters because a send state whose message fails to go out currently just retries every cycle. SuperviseStates ignores send states entirely, so the session can sit in SendOpen forever. CycleSendSide now remembers the failure through NoteSendFailure, but only when the state is unchanged and is not Connected. EnterState clears the failure on every transition. When the supervision runs out and a failure is on record, a set-up send state drops to Failed. The log line names the request and the result text.

Closing follows the same idea. Disconnect gives SendCloseSession the service time-out instead of 0. If the CloseSession request cannot be sent in time, the channel is closed without it. A SendClose that cannot be sent drops the connection. I move the IsExpired check and the exclusions for Connected, the pre-Hello states and Failed into a single early return. Connected keeps its own request supervision.

For a failed attempt, OnDisconnected cannot know why the connect failed; Poll's return value carries that. So OnDisconnected only sets a flag, and Cycle passes Poll's result to ReportAttemptFailure. MX_E_NOT_FOUND and MX_E_NOT_READY become a name look-up line, MX_E_FAIL a refused connection, and MX_E_TIMEOUT names the step time. Connect and ConnectEx return kOpcUaRtConnectKept while an attempt runs. The client's retry timer then lets a slow look-up finish instead of restarting it. ConnectEx logs a refused policy number through a new event and clears the detail afterwards.

DropConnection now passes its reason to FailPending when the reason has the form of an OPC UA Bad status: (code & 0xC000FFFF) == 0x80000000. Any other code of the module becomes BadConnectionClosed, so waiters never see a code that is not a status. I compute the value on an unsigned copy of the result.

Tests should cover several cases. URL checks: "opc.tcp://[::1]:4840" is accepted, "[::1" and "[]" are refused with their messages, and plain hosts behave as before. A second Connect during an attempt returns the kept code without a new TCP connect. Attempt failures: an unknown host logs BadConnectionRejected with "host name not found", and a refused connection gets its own line. A send that keeps failing in SendOpen reaches Failed only after the step time. A service time-out above five seconds lets a slow OPN answer through. A request pending at a BadTimeout drop gets BadTimeout.